The two read-only voxel stores, one reading the published I3S layer and one reading the layer cache, each carry an identical copy of the same plumbing: refusing commits, lazily creating and reusing the tree-meta, stats and tree resources once, building a fresh brick-batch resource per request, and holding the executor and store format. Only the loaders and the format values differ. The copies can drift apart. I want that shared behaviour written once, with each store keeping only what makes it different. The I3S u32 reader should also decode little-endian explicitly instead of depending on host byte order.

Today `I3s_store` and `Cache_store` each derive from `Voxel_store` and `std::enable_shared_from_this<Self>`, and each repeats the same code. `commit` returns false. `get_tree_meta`, `get_stats` and `get_tree` use a `std::call_once` flag to build one `Async_res<T, Self>` and return it on every later call. `request_bricks` builds a new `Async_res<Brick_batch_request, Self>` over the slots each time. `format()` returns a `Store_format` whose values are set in the constructor. The stores really differ only in their `load(T&, int32_t)` overloads, their own members, and the format values: {64, 64, 4096} for I3S and {1, 256, 4096} for the cache.

The duplication comes from `Async_res` being templated on the concrete store type. It calls back into that type's `load` overloads, so each store has its own `make<T>()` helper that passes `shared_from_this()` typed as itself. A plain non-template base cannot produce that typed pointer. I plan a CRTP base, `Read_only_store<Derived>`, in the store interfaces header. It derives from `Voxel_store` and `std::enable_shared_from_this<Derived>` and owns the executor, the format, the once-flags and the three cached resources. Its constructor takes the executor and a `std::array<int32_t, 3>` of format values. I considered a non-template base with virtual loaders per resource type, but that would mean reworking `Async_res` and adding a virtual call per load. CRTP leaves `Async_res` untouched.

Some details need care. Because the `enable_shared_from_this` base is dependent, calls inside the template have to be written `this->shared_from_this()`. `shared_from_this()` still requires the stores to be owned by a `shared_ptr`. They already rely on that, and how they are constructed should stay as it is, though it is worth a quick check. The `load` overloads must remain public so `Async_res<T, Derived>` can reach them. The base is now constructed first, so the executor is moved into it before the derived members are initialized. `I3s_store` keeps its own `tracker_`, connection, layer and ids, and `Cache_store` keeps its reader and ids. The header needs `<array>` and `<mutex>` for the new members.

Separately, `load_u32` in the I3S store currently `memcpy`s four bytes into a `uint32_t`, so it reads in the host's byte order. The data it reads is probably little-endian, so I will use `utl::load_le<uint32_t>` from `utl/bytes.h`. On little-endian hosts the result is the same. On big-endian hosts it becomes correct.

Both store classes shrink to their constructor, their loaders and their private members. Anything else that relies on the stores' removed private members, or that names `Voxel_store` together with `enable_shared_from_this` on these classes, still needs a look. A third read-only store could then reuse the base directly.

A test should pin down the behaviour that has to survive. `format().values` must match each store's triple. `commit` must return false. Repeated `get_tree_meta`, `get_stats` and `get_tree` calls must return the same pointer, while `request_bricks` must return a distinct resource each call and still load through the right store. For `load_u32`, a known four-byte sequence should decode as little-endian.